If a host hands back a data type code of 32 or more, building its type mask shifts a 32-bit value too far. That is undefined behaviour. Such codes should simply match no parameter type. Evaluating an already-parsed expression should also stop copying the whole postfix sequence every time.

`maskOf` computes `TecTypeMask(1) << t` for any `TecDataType`. The type is a `std::uint8_t`, so a host can pass up to 255, while the mask is a `std::uint32_t`. Any code of 32 or above overflows the shift. I guard it so `t < 32` keeps the shifted bit and anything larger yields 0. Such a code then belongs to no mask and fails the type check like any other mismatch. Codes from 0 to 31 still map to their bit, even when they are not real enumerators; the guard only removes the undefined shift. Tests should pin down that `maskOf` of 32 and of 255 is 0, that such a mask overlaps nothing in `kAnyType`, and that a valid code keeps its bit.

`run` takes the postfix by value, so `EvaluateParsed` copies all of `m_postfix`, operators included, on every call, only to move operands out of the copy. I change it to take a const reference and copy each operand onto the `TecStack` as it is reached. Operators are then never copied, and the parsed form is clearly left intact. The definition and the declaration both change, and the loop variable becomes const. Any other caller of `run` probably still needs a look. A test should evaluate one parsed expression twice and get the same result both times.